Asking a font face instance for a glyph's measured advance (the design width scaled to the size) currently also makes it load and hint the glyph to find the drawn advance, even when nobody wants the drawn one. Drawing the glyph then loads it a second time. Text measurement that needs only design widths therefore pays for a full hinted load of every glyph, and drawn text loads each glyph twice. Each advance should cost only its own work, and drawing an unrotated glyph should need just one load. The values returned must not change.

Right now `AdvancesOf` fills a glyph's cache entry in one step. The first time either `MeasuredAdvance` or `DrawnAdvance` asks for a glyph, it reads the unscaled advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE` and scales it by `x_scale`. It then calls `Activate(Rotation(0))` and `FT_Load_Glyph` with the smoothing's load flags, and takes the hinted `advance.x` rounded to whole pixels, falling back to the measured value if the load fails. The entry counts as filled once `measured >= 0`. So the cheap value always drags the expensive one along. Separately, `Image` does its own `FT_Load_Glyph` with the same flags, and for an unrotated glyph that is exactly the load `DrawnAdvance` already made.

I want each half of the entry filled on its own. `measured` and `drawn` both already start at -1, so I can test each field separately. `AdvancesOf` shrinks to bounds-checking the index and returning the entry. `MeasuredAdvance` fills `measured` when it is negative. `DrawnAdvance` fills `drawn` when it is negative, and falls back to `MeasuredAdvance(glyph)`, which is now computed on demand, when the load fails. Both callers write into the entry, so `AdvancesOf` has to return a non-const reference, and its declaration in the header changes to match. This still works from const methods because the cache array was already being written through a const method, so it is probably declared mutable; I'll confirm that.

The second saving is in `Image`. After a successful `FT_Load_Glyph` for an unrotated glyph, the slot holds the same hinted advance `DrawnAdvance` would compute, so I store it there. I am restricting this to `!rotation.IsRotated()` on purpose: under a rotation transform the slot's advance is transformed too, and storing it would poison the horizontal drawn advance. The rounding expression now appears in two places, so I am pulling it into a small `HintedAdvance` helper so the two can't drift apart. I also have to split the combined load-and-render condition. The advance is recorded when the load succeeds, even if `FT_Render_Glyph` then fails, because the advance came from the load alone.

I considered going the other way, caching the loaded slot in `DrawnAdvance` for `Image` to reuse. But the slot belongs to the face and is overwritten by the next load, so that won't work. Recording the advance as a by-product of drawing is simpler. If the load in `Image` fails, `drawn` stays at -1 and a later `DrawnAdvance` tries for itself and falls back to the measured value, exactly as before. Overwriting an already-known `drawn` is harmless because it is the same value. `DrawnAdvance` still calls `Activate(Rotation(0))` before loading, and `Image` still clears the transform afterwards, so the order of calls should not change any result.

One thing I still need to check is whether any other caller relied on `AdvancesOf` returning filled values, since it no longer fills anything. Callers should go through `MeasuredAdvance` and `DrawnAdvance` instead.

A test should pin down that nothing observable changes. `DrawnAdvance` and `MeasuredAdvance` must return the same numbers whether they are called first, after each other, or after `Image` has drawn the glyph unrotated. Drawing a glyph rotated first must not change the `DrawnAdvance` it reports later. Both smoothing modes should be covered, since the load flags differ between them. If the glyph-load count can be observed, that every-height reference data still matches would catch any rounding slip.